When a factory that is already bound in the kernel or mapping registry returns null, the library hands that null object on and uses it later. A factory that makes nothing should fail with a clear error, the same way a factory that throws does.

In this file, factory_trial runs a plugin factory through plugin::failure_of. It reports "the factory of <name> failed: …" if the factory throws, or "the factory of <name> gave nothing" if it returns false. That check only guards the trial step, while a plugin is being loaded. Once an entry is bound, kernel_registry::create and mapping_registry::construct call the factory directly and pass its result on without checking it. A null kernel slips out to the caller, and for mappings the code goes on to call m->initialize_settings() on a null pointer.

I want the same message in both places, so I'll move the text into a small helper in an anonymous namespace and add an exported require_made(bool, name) that throws quorvane::exception with it. I'm throwing rather than returning a string because the bound-entry callers have no log-and-retry road; they need to fail. This file now needs the exception header. The callers in the kernel and mapping registries must call require_made right after the factory call. A test should bind a factory that returns null and expect create and construct to throw with "the factory of <key> gave nothing".